When `xra list` shows a package whose entry names contain control bytes, the table's columns go out of line. Each escaped byte prints as a four-character `\xNN`, but the padding still counts it as one cell. Names with escapes should take their full column width like any other name, so every size lines up under the header's "Size".

Today PaddedName works out a name's width as strlen of the stored name. That rests on the rule that in code page 932 one byte is one cell. But ShowName turns some bytes into `\xNN` escapes, and each of those prints in four cells. So a name like a-newline-b-tab-c comes out wider than its padding allows, and everything after it shifts right. I will keep the byte-length rule for the native part and add three extra cells for each escaped byte, measured as the shown length minus the native length when NameFromPackage succeeds. When it fails, the name is shown wholly escaped. That output is pure ASCII, so its shown length is its width. I don't want to count cells in the shown string across the board, because that would undercount double-byte characters.

The test lists the package with control-byte names. It should expect five lines and pin down that, on each of the three entry rows, the column where "Size" ends holds the '1' of the size, with a space before it.